The source code does not follow one formatting style. Some function bodies open their brace on the next line and others on the same line. Access specifiers sit at different indents, include lists are out of order, and column alignment drifts between files. I want the whole tree, including the bundled-server helper, brought to a single consistent layout. Diffs should then show only real edits, and reviewers should stop commenting on whitespace. Behaviour must not change.

In the bundled-server source, every member definition opens its body with a brace on its own line. That covers the destructor, SplitAddress, IsThisMachine, Answers, Start, Running and Stop. Other files mix brace styles, indent public/private/signals differently and list includes in no particular order. The cause is simply that no shared formatter has been applied consistently. The fix is to apply one style everywhere: opening braces go on the same line as the function signature, access specifiers get a two-space indent, includes are sorted, and trailing comments and initialisers are aligned. I could hand-edit only the lines that look wrong. A mechanical pass is better, though, because it gives the same result in every file and can be repeated.

For this file the change is purely whitespace. Each function keeps its signature, body and control flow, so Stop still returns early when Process is null, and Running still checks the process state against QProcess::NotRunning. Sorting includes in the other files should be harmless as long as no header depends on another being included first. I probably need to check that by building. The test helpers are reformatted in the same way. No new test is needed. The existing tests should pass unchanged, which confirms that only layout moved.